Several real-window tests each spell out the same start-up steps (browse the data and parameter files, press OK in the format dialog) and the same "File > Open output file" step. These copies can drift apart. Each sequence should live in one shared place, with the tests behaving exactly as before.

This plot test answers the next two browses with example.dca and example.par and registers a "the format dialog" step that clicks format_ok. It then calls StartUp. When the window is idle, it answers a browse with example.int and chooses menu_open_output. The session tests, RunUntilExit and the progress test repeat this almost word for word, so I move both sequences into helpers next to Idle in the shared test header. The data file, the parameter file and the output name become parameters, since the progress test uses run.dca and run.par. Each call site then shrinks to one line.

The part that needs care is lifetime. User::When probably keeps its callbacks and runs them later, after the helper has returned. At the call sites [&] was fine because dir outlived the test. Inside a helper, dir and name are reference parameters. So the open-output action copies dir and name by value and captures only w by reference; w refers to state's widgets, which outlive the run. In the start-up helper, the two browse answers are given at once, so only w goes into its callbacks. The existing tests pin this down: they must still reach their later steps.